After a user pans or zooms the graph away from its default view, there is no quick way back. A reset control should appear only once the view has left the default range, return the axes to their defaults when clicked (x from -10 to 10), and then hide again.

The main window has a plot that emits PlotMouseMove as the user interacts with it, and the plot's range can be changed with SetRange. The window offers nothing that notices the view has drifted from the default, so a user who pans or zooms must work their way back by hand. I want a reset button exposed through a resetButton() accessor, like the existing plot() and rows() accessors, so the test can reach it. Its visibility should be re-evaluated on the mouse-move signal, not on every range change. That keeps the hook on a signal the window probably already handles. Clicking the button should restore the default range and hide the button straight away, without waiting for the next mouse move.

The test has to pin down several things. The button is hidden when the window opens. A mouse move while the range is still the default keeps it hidden. After SetRange(-5, 15, -10, 10) a mouse move shows it. A click hides it and restores xMin to -10 and xMax to 10. I still need to check how the plot stores its default range. The "is default" comparison should use those stored values rather than repeating -10 and 10 in a second place.